When the HID read thread hands work over to the main thread, it goes straight to sleep on the condition variable until the main thread reports the job done. The hand-over itself usually finishes within tens of microseconds, but waking a sleeping thread costs about as long again. That puts a ceiling on how fast a burst of input reports can be pushed through. The reader should pick up a finished hand-over promptly so bursts are not throttled. It must still fall back to a normal blocking wait when the main thread is slow.

Today `handOver` stores the job in `pending` under the mutex and clears `handOverDone`. It notifies the cv and queues a call on the main thread with `Qt::QueuedConnection`. Then it blocks in `cv.wait` until `runPending` sets `handOverDone` and notifies. Every report that needs main-thread work therefore pays a full sleep-and-wake cycle. Since the main-thread job is usually tens of microseconds, that wake-up latency is about as large as the work itself and limits throughput during a burst.

I want a short bounded spin before the blocking wait. `handOverDone` is guarded by the mutex, and polling it would mean taking the lock repeatedly and contending with `runPending`. So I add a separate `std::atomic<bool>` mirror of it. `handOver` clears it together with `handOverDone`, and `runPending` sets it with release ordering while still holding the lock. The reader polls it with acquire ordering, yielding between checks, until it reads true or a fixed deadline of 200 microseconds on `steady_clock` passes. The existing `cv.wait` on `handOverDone` still follows unchanged. The atomic is only a hint: correctness stays with the mutex-guarded flag and its predicate, and the spin just makes that wait usually return at once. A longer spin would burn CPU when the main thread is busy, and spinning without a deadline would be wrong for the same reason.

Edge cases. Clearing the atomic inside the same locked block as `handOverDone`, before `notify_all` and before the queued call, means a stale true from the previous hand-over can't end the spin early. Even if it did, the cv wait would still block correctly. If a main thread waiting for our end runs the job itself, it presumably goes through `runPending` too, so the atomic gets set either way; that path probably needs a check. If the weak pointer has expired and the queued call never runs, the spin just times out and we block as before. Nothing else has to change beyond the new member, the spin helper and the constant.

A test should show that a hand-over completing quickly returns without blocking, and that one which takes longer than the spin still returns correctly after `runPending`. It should also cover back-to-back hand-overs, to confirm the flag resets each time.